Choosing the speech voices is hard to check today. The rules are: try speechd and then flite, take an English voice (preferring British, then American), find a Mandarin voice (espeak-ng files it under no locale Qt knows), put plain voices before "+" variants, and speak Chinese text in Mandarin. All of this runs only against a live text-to-speech engine, so none of it can be tested, and a regression would go unnoticed. I want these rules testable against made-up engine listings. What gets spoken, and in which voice, should not change.

Right now the worker's open() does everything against QTextToSpeech directly. It walks the available engines, speechd then flite, and skips any it cannot construct or that reports the Error state. Through findVoice and localesOf it picks an English voice. The locale order puts en-GB and en-US first and then any other English locale, and within each locale plain voices beat "+" variants. It then looks for an optional Mandarin voice, either by "Mandarin" in the name or by a Chinese locale that is not Hong Kong, searching Chinese and C locales. The chosen QVoice objects are kept in english_ and mandarin_. say() switches to Mandarin when hasChinese finds a Han character, and otherwise uses English.

The trouble is that the voice-finding rules call setLocale and availableVoices on a real engine. A test would need speech-dispatcher or flite installed, with particular voices present, so in practice nothing checks the rules. The fix is to split the decision from the engine. A separate QtSpeechVoices header should hold the selection over plain data: voice names paired with locales, and a per-engine bundle of available locales plus a callback that lists the voices for a locale. It should return a choice that holds an English name and an optional Mandarin name. A second function picks the voice for a given text. I don't want a fake QTextToSpeech subclass or plugin. That would test Qt plumbing, not our rules, and the callback approach keeps locale iteration lazy, just as setLocale-then-list works today.

The worker then becomes an adapter. open() passes availableEngines() and an openEngine callback to chooseVoices. openEngine builds a QTextToSpeech, returns nullopt on Error, and otherwise returns the engine's locales plus a lister. The lister sets the locale, records each QVoice it sees in listed_, and hands back name/locale pairs. Since the pure code deals only in names, use() has to map a name back to a QVoice by searching listed_ for a match on both name and locale, then set the locale and voice as before. If nothing matches, it quietly does nothing, which should not happen for a name that came from this engine.

There is an ordering subtlety. openEngine resets engine_ and clears listed_ every time, so the engine kept is whichever was opened last. That is only correct if chooseVoices opens engines in order and stops at the first one with an English voice, without opening another after deciding. I need to make sure it behaves that way. The engine filter, speechd then flite and skipping names not in the available list, also has to move into chooseVoices, since the worker no longer checks. When nothing is found, open() resets engine_ so an unused engine is not kept around, and say() now guards on choice_ instead of engine_. listed_ may hold duplicates across locales, which does no harm because the first match wins.

Other places need updating too. The new header and its source file need adding to the build, and a test target needs wiring up. The rest of this file, the QtSpeechEngine constructor and thread setup, should keep working unchanged, but I'll read it through to be sure.

The tests should drive chooseVoices with fake engine tables. They should show that speechd beats flite when both work, that an engine failing to open or lacking English is skipped for the next one, and that en-GB beats en-US, which in turn beats other English locales. Plain voices must come before "+" variants. A "Mandarin" voice listed under the C locale must be found, Hong Kong Chinese must be rejected, and the Mandarin voice must be optional. A no-engine case should give no choice at all. voiceFor should pick Mandarin only when one exists and the text contains Han characters.